The sources in the Windows text and UI code don't follow one formatting style. Some files wrap at one width and others at a wider one. Many short functions are squeezed onto a single line. Some `if … return` statements run past the line limit, and `#include` blocks are not in order. This makes diffs noisy and reviews harder, because any edit to these files picks up unrelated whitespace churn. I want the whole tree, including the code-page conversion file, reformatted to the project's single style. Behaviour must stay exactly the same.

The code-page conversion file works correctly but doesn't match the style the rest of the tree is moving to. Several small helpers put their whole body on the declaration line: `Resolve`, `PrefersMultiLanguage`, `IsEucJp` and `SystemCodePage`. The second `MultiByteToWideChar` call in `SystemToWide` and both `WideCharToMultiByte` calls in `SystemToNarrow` run past a narrower column limit. So do the `MultiLanguageFromUnicode` fallbacks in `WideToCodePage`, which keep their `return NarrowText{...}` on the same line as the condition.

The cause is probably that the formatter settings now differ from what these files were written against. Other files show the same pattern. The EUC-JP helpers have one-line `IsShiftJisLead`, `IsEucByte` and `IsHalfWidthKana`. The text-file code has over-long `CreateFileW` and `ReadFile` lines and unsorted includes. The status bar's `CreateWindowExW` call is wrapped, but not the way the formatter would wrap it. Hand-fixing a few lines would leave the tree drifting again. Running the formatter over every affected file in one go gives a single reference point for later changes.

I'd rather take the formatter's output as it comes than tweak lines by hand. I also don't want to turn this into a refactor. Shortening long calls by pulling out locals, for example naming the `reinterpret_cast<char*>(out.bytes.data())` result, would change code for style's sake and mix two kinds of change. Here the only edits are line breaks and include order. Every token, comment and condition stays where it is. That includes `codePage >= 50220 && codePage <= 50222` and `codePage == 20932 || codePage == 51932`.

A few details need checking. Single-statement `if` bodies stay braceless: the `return std::nullopt;` after the `MultiByteToWideChar` check just moves to its own line, and no braces appear. Short lambdas seem to stay on one line, such as the `isLeadByte` lambda in the platform setup. Longer ones, like `detectCodePage`, break into a block. Include sorting moves `core/checked.h` ahead of `core/text_encoding.h`. It also groups the `win/text/...` headers after `win/system/...`. That reordering is harmless only if each header is self-contained, so the build has to confirm nothing relied on the old order. The comments above `PrefersMultiLanguage` and `IsEucJp` stay attached to their functions.

Beyond this file, the same pass covers the EUC-JP conversion code, the text file system glue and the status bar. Probably other sources not yet touched need it too, so I should run the formatter across the whole tree rather than file by file. If a formatting check exists in the build or CI, it should pass cleanly afterwards. If its settings don't yet match, that needs a look.

No new behaviour needs a test. What matters is that nothing changed, so the existing conversion tests should still pass untouched. That covers round trips through code page 932, the EUC-JP path, the ISO-2022-JP multi-language path and the `usedDefault` reporting. Running the formatter a second time should produce no further changes. That pins down that the tree is now stable under the chosen style.